When a database of the previous schema version is moved to a new file with `migrate --to`, its meter passes do not keep working as they do in the source. Take a rollover reading stored on 2005-03-20 after 9990. If a reading typed by mistake before it, on 2005-03-10, is then corrected with `read --replace`, the later pass no longer goes back to its reading and the correction fails. The migrated copy should accept that correction without complaint, just as the database it came from would.

A database at the previous version has no ConfirmedPass table. A pass recorded there, a rollover reading of 4 after 9990, probably lives only in the readings themselves. The current schema keeps confirmed passes in ConfirmedPass. So when `migrate` copies an old database into a new file, it probably carries the readings over but not the fact that the 2005-03-20 reading was a confirmed pass. The trouble shows up later. A rollover reading of 3 on 2005-03-10 comes in front of the pass. When it is replaced with 9995, the code needs to know the 2005-03-20 reading is a pass so it can fall back to it. In the migrated copy it doesn't know, and the replace fails with an error.

The fix belongs in the migration from the previous version. It should rebuild the confirmed passes from the stored readings, as an in-place upgrade of that version probably already does or should do. It should not ask users to re-enter rollovers. I still need to check whether upgrading in place and migrating to a file share one path. If they don't, both need the same step so the two routes give the same result. The server backend and the file backend mark the schema version differently: one uses the KelvaraSchemaVersion function, the other `user_version`. The version check has to recognise both.

The test builds an old-version database from a current one. It records the two readings, drops ConfirmedPass, and sets the version marker to 2 for whichever backend is in use. It then closes the connection and migrates to a temporary file. In the copy it adds the mistaken rollover and replaces it with 9995. It checks for exit code 0 and empty stderr, so no refusal or warning leaks through.